When this helper code runs in a process without a Qt application object, the calls that empty Qt's global thread pool before forking or after dropping privileges may dereference a null pool and crash. These paths should work in such processes too, for example command-line tools.

Right now both AsUnprivilegedUser and ForkAlone call QThreadPool::globalInstance()->waitForDone() directly. AsUnprivilegedUser does it so that pool threads started under the unprivileged identity end, and the next ones start as root again. ForkAlone does it so that no pool threads remain before ThreadNames() counts threads. My understanding is that globalInstance() can return null when no application object exists, or probably once it has been torn down. In that case both paths dereference null. That is wrong, because without a pool there are no pool threads to end, so there is simply nothing to wait for.

I'll add one small helper that fetches the pool, calls waitForDone only if the pool is non-null, and carries the comment about why. Both call sites then use it. A null check at each site would work too, but a helper keeps the two sites consistent. Nothing else changes: the thread-count check in ForkAlone still reports extra threads as before.

A test should run ForkAlone, and AsUnprivilegedUser if its privileges allow, in a process with no QCoreApplication. It should pin down that neither crashes and that ForkAlone still sees a single thread.